The database tests lean on too much shared process state. One test parses global options and captures `std::clog`. Another fills and then clears the global class table just to exercise a failed write. Others check locking and profile-file naming in the parent test process, where a leftover lock or a stray table entry can leak into later tests. The collection tests likewise depend on a helper script found through an environment variable and on a request log. I want these suites trimmed to checks that stand on their own, touch as little global state as possible, and still pin down persistence and write-failure behaviour.

Today the database test file has a test that parses `-v` into the global `options` and swaps `std::clog` to capture the "creating data directory" message. There is also a second-run test that stores two profiles and walks the cached profile table. A naming test and a locking test each build a local `DataBase` in the test process. A full-disk test enters classes into the global `class_table`, writes both "classes" and a `.cpf` file through a `/dev/full` symlink, and clears the table afterwards. Some of these rely on global state being restored by hand. The locking test also leaves a held lock around until `first.close()` runs, after the `EXPECT_EXIT` check.

The useful core is small. A fresh directory reports no data before the first read. Vocabulary, classes and profiles survive into a second process. A cached name keeps its stored profile. A failed replacement of a class file leaves the old file whole with no `.tmp` behind. I plan to fold the "fresh directory holds nothing" check into the second-run test by removing `reuse` outright and asserting `get_have_data()` is false right after `initialise`. I'm dropping the verbose-message assertion, the directory-locking test and the class-naming test rather than porting them into children. The first mainly exercised logging and options plumbing, and I'd rather not keep tests that mutate `options` at all.

With only profile "a" stored, the vocabulary becomes car, red, fast, so `atoms.dat` should read exactly those three lines and `term_table` should hold 3 entries. For the selection I use `selected_terms = {0, 7}`. Index 7 lies beyond the three-term vocabulary, so the cached profile of "a" must still come back as just "car". That is a useful edge: a selected id with no matching term must not invent a word. The docprof table iteration and `release_all_profiles` checks go with the second profile.

For the full-disk case I stop touching `class_table`. A local `ClassData(0)` is written once, which should give `0\t0\t1\n` in `full/class0.cpf`. I then bump `features[5].term_freq` and point `class0.cpf.tmp` at `/dev/full`. The rewrite must exit with `ENOSPC` and the message "error writing file `full/class0.cpf'". The old text must remain, and the `.tmp` must be gone. This covers only the profile file, not "classes". That narrows coverage, but the same replace-and-rename path is probably shared, which still needs a look. The test still skips when `/dev/full` is absent.

On the collection side, the suite setup should stop resolving `counting_analyser.sh` through `MIVO_SOURCE_DIR` and stop keeping `requests.log`. The analyser is initialised with an empty command so documents are read as-is. The documents are written inline, and the `working_directory` helper becomes a direct `getcwd`. Without the log, the "profiled once" claim loses its request count and rests on the verbose trace. `make_examples` only needs a train list, and the multiclass test writes its own `test` file. Options are reset right after the call that needed them rather than in `TearDown`. The `<iostream>` and `driver/options.h` includes become unused in the database test file.

The remaining tests should pin down several things. The second run finds three atoms, three classes and the class sum and term frequency of 3. Profile "a" is present and "c" is not, and lookups return the same cached pointer. Entering "a" again keeps three stored words. A failed class-file write keeps the previous file intact.